The folder-browser test only ever passes a plain ASCII title to SHBrowseForFolderA. Real Japanese programs pass a CP932 title, so the test never checks that a multibyte title reaches the dialog's title control unchanged. Nobody can see what the dialog looks like either. The test should use a Japanese title and confirm it round-trips byte for byte. It should also save a screenshot of the dialog, to the directory named by DERAZODO_SHOTS when that is set, so the layout can be reviewed.

Right now the test sets lpszTitle to "Choose a folder" and reads control 0x3742 back into a 64-byte buffer with GetDlgItemTextA. It then compares with EXPECT_STREQ against the same literal. That path never sends multibyte text through the title control. I want to convert a Japanese sentence with platform::utf8ToCp932 and keep the result in a std::string that outlives the dialog, because lpszTitle only stores the pointer. I'll compare the returned text as std::string against that string rather than with EXPECT_STREQ, so a mismatch prints the byte sequences. The CP932 form of the sentence should still fit in the 64-byte titleText buffer. If it didn't, GetDlgItemTextA would truncate and the comparison would fail for the wrong reason, so that needs a quick check.

For the visual check, inside the callback that drives the dialog I'll take the dialog's window rectangle with GetWindowRect. I'll capture it with harness::readRect and write it with harness::writePng as folder_browser.png. The output directory comes from std::getenv("DERAZODO_SHOTS") and falls back to ::testing::TempDir() when that is unset, so the test writes its file either way. That needs <cstdlib>. I'm taking the shot before any keys are pressed, so it shows the dialog as first laid out.

The status-line, callback-message and chosen-folder assertions stay as they are. What the test should pin down is that the CP932 title comes back exactly, and that capturing the image doesn't disturb the dialog driving that follows.